The memo limits what it lays out by line count. A long text with few line breaks is therefore still laid out whole, which is costly. The text box, by contrast, limits by characters. Both should cap what is shown of a program-set text at the same character limit, defined in one place that the tests can refer to.

Today TEdit has its own ShownLimit of 32767 characters and a private fitting helper that avoids splitting a surrogate pair. TMemo instead cuts at the nth paragraph break, against TMemo::ShownLines, using nthBreak. Layout cost grows with characters, not lines, so one huge line in the memo slips past its cap. I'll move the limit and fitting into textrules so TEdit and TMemo share them. TMemo::addPiece and refill will then measure what is shown as the document's characterCount minus one, because the document counts the break that ends its last block. A paragraph break then counts as one character toward the limit. nthBreak is no longer needed. I considered keeping the line count and adding a character cap on top, but that leaves two rules where one will do.

The TEdit tests here only need to refer to textrules::ShownLimit in place of TEdit::ShownLimit. The memo test should check that a 10,000-line text shows exactly ShownLimit characters, keeps its full textLength, and after select-all and delete shows the rest sliced at the right point, with breaks counted as one.